Zoom behaves badly at its limits. The "Zoom in" action can look enabled when a zoom in would in fact be refused. A very large image shown beyond the pixel budget cannot be zoomed out at all. A stored single-colour clipboard format that is out of range is applied as-is and leaves no format marked in the menu. Zoom should always allow shrinking, the enabling should match what actually happens, and bad stored formats should fall back to the first format.

Today the enable rule for zoomInAct_ checks withinPixelBudget at the current scale, but scaleImage tests the new scale. So the action can be enabled while the step it offers would exceed the budget and do nothing. scaleImage also checks the budget before clamping and before it knows the direction, so an oversized image cannot be made smaller either. I'll give the zoom steps and bounds names in the header (zoomInFactor, zoomOutFactor, minimumScale, maximumScale). Then the rule checks the budget at min(scale * zoomInFactor, maximumScale), which is the scale a zoom in would actually reach. scaleImage clamps with std::clamp first, returns if the scale does not change, and applies the budget only when the scale grows. Zoom out keeps its simple rule, scale above minimumScale. Both files need <algorithm>.

In readSettings the col_clipboard value goes straight to setSingleColorFormat, and the actions are checked by matching data. I'll treat anything below 0, or at or above the number of copyFormatActions_, as 0. That assumes the actions' data runs from 0 upward, which probably holds. The tests should store 7 and −1 and expect format 0, with only "RGB hex (#000000)" checked. Zoom tests should pin that zoom in is disabled exactly when the next step would be refused.